The platform Control class keeps growing form-only state: icon, window state, opacity and the status bar sit directly on every control, alongside bare hex style masks in the main form's border table. Form-specific behaviour should live in its own piece reached through the form's control. The status bar and progress state should be read through accessors instead of raw struct fields. The main form tests should keep checking the icon and window-state behaviour through the new access path.

Today the main form test reads the icon with control()->icon() and drives window state with control()->windowState() and setWindowState(). Those live on Control itself, even though only forms use them. The same holds for the status bar calls (setStatusText, statusPartCount, statusBar().simpleText). I am moving all of this behind formParts(), so these call sites have to go through that accessor. Leaving forwarding methods on Control would keep the bloat, so I won't. THIMainForm::setup, shown and setIcon switch the same way. The border style table gets named masks from the style and extendedStyle constants in place of 0x00C70000 and 0x00000181.

The test logic itself stays the same. setIcon must still store the same shared pointer on the form's parts and on application()->icon. The window state should read 2 after run(), then be forced to 0. A hide/show cycle must leave it at 0, because only the first show applies WindowState. The event order shown, activated, deactivated, shown, activated is unchanged. The test file needs the form_parts header. The status bar and progress tests elsewhere move to accessor calls such as simpleText() and position(), and probably other callers need a look too.